When an invoice has several VAT-included lines whose net parts are repeating decimals, the money functions can get the invoice total wrong by a cent. For example, 0,0025 and 0,003 at 10 % included have an exact net sum of exactly half a cent, which should round to 0,01 net and 0 VAT. Each invoice must be summed exactly and rounded only once, so totals do not drift.

The test inserts lines into l and expects, for each invoice title, a rounded net total and a rounded VAT total. The VAT-included rows are the ones with -1 in the last column, like "1 x 1,005 VAT included" and the ten "0,17 VAT included" lines. The existing cases all split into amounts that end, or that rounding forgives. Dividing a gross amount by 1,1 gives a quotient that never ends. If any step holds that quotient at a fixed precision before summing, probably by truncating it per line, the two net parts add up to slightly below 0,005 instead of exactly 0,005. The invoice then rounds down to 0 when it should round to 0,01. That breaks the promise in the test name that lines are split exactly and each invoice is rounded once. I still need to check where the money functions keep intermediate values and make sure the net and VAT parts stay exact until the final rounding.

A test should pin down exactly this tie. Two lines under the same title, 0,0025 and 0,003, each with quantity 1 at 10 % included, have an exact net sum of 0,005. The expected row is net 0.01 and VAT 0. A single line would not catch the bug, because the error only shows once non-terminating parts are summed. The case also lands on a half-cent boundary, so any loss of exactness flips the result. The expected list is ordered by title, so the new title "2 lines at 10 % included, half a cent" goes between "101 x 0,605" and "7 x 4,50 at 21 %".